PO files with more than one extracted comment per entry, such as a second "#." line giving the list row after the name pair, need to import correctly. The test seed for the exported file should have this form, so the test proves real exports still read back.

PoSeeds writes a set of seed files into a directory. The "export" seed currently has a single extracted comment, "#. rat / крыса", before msgctxt "monster 0 male". It is followed by a multi-line msgid, the msgstr "\n\rКрыса.\r\n", and an obsolete "#~" pair. That covers only one comment line per entry. Exported files probably carry a second line naming the list row, so the seed does not match what users actually feed back in. I am adding "#. Строка списка: 1" directly after the first comment. It is a non-ASCII comment line stacked on another.

The reader must treat consecutive "#." lines as comments. It must not start a new entry on the second one or fold the comment text into the context. The test should confirm that "monster 0 male" still maps to the same translation and that the obsolete "#~" entry is still ignored. The expected results tied to this seed, and any round-trip comparison against exporter output, still need a look in case they have to change too.